On SQLite, a recordset's background read-ahead stops for good once anything else uses the connection. The common trigger is a window asking a catalog question right after it shows its first screen. From then on, the reader fetches every row of the table itself on its own thread. The read-ahead should pick up again when the reader next asks for rows, so large tables keep loading in the background. Server databases should keep their current behaviour.

Today StartLocked returns early when m_bHold is set. Once the connection holds the read, the thread stops after its current fetch and never starts again; Next falls back to the reader fetching each batch itself. For a server driver that is right, because the held read may have ended in a transaction's end that the thread must not race. SQLite's driver, though, steps through the file inside this process. The hold only needs to last while the call that asked for it runs. When the reader calls for rows again, it owns the connection, so the thread can take over again.

I'll fix m_bResumes at construction from m_pDatabase->IsSQLite(), guarding against a null database. I'm not adding a general release hook, because that would need the other caller's cooperation. In StartLocked, when a hold is set and resumable, and the read is not stopped, running, done or detached, and no filled batches are waiting, I clear the hold. I then join any thread that exited for the hold, which no longer touches the read. If the read had already started, I launch Run afresh and record m_threadId. If it never started, the normal start path below runs. The header comments need updating to match. A test on SQLite should check that a catalog call after the first screen no longer leaves every later batch fetched by the reader. A test on a server should check that the hold persists.